When the program is closed and started again, the work list is gone. The user has to paste every entry again and mark them again. The list should come back at the next start exactly as it was left, with each entry's mark. The counter of marked entries should agree with it.

The model's only ways to take in a whole new list are these. setEntries records the change in the history so it can be undone. Its views follow the entries' flags. By the rule in the header, that kind of new content does not raise selectionEdited. At start, none of this fits. A kept list is where the list begins, so undo must not lead back to an empty list. And since the marks came with it, whatever listens to selectionEdited, probably the marked count in lbl_howmany, has to learn of them. So I'm adding a separate restore(WorkEntries) that assigns the list through showContent, records nothing, and emits selectionEdited. Reusing setEntries would have recorded a history step.

For an empty list I skip the signal, the same way a cleared list counts nothing. The signal's comment has to change so it names this case.

The caller is the startup code, which now reads the kept list and saves it again at shutdown. A test should close and reopen the window with the marks set and with them cleared. It should check that both the entries and lbl_howmany come back ("2" or "0"), and that no message appears.